The all-paths rate reduction keeps its working memory in hidden per-thread static buffers. These include the absorbing-chain matrix, the column map, the level weights, the panel triangle, the packed product blocks and the path-sum space. Callers cannot see or control this memory. It lives as long as the thread, grows to the largest network that thread has ever handled, and is shared silently by every caller on that thread. The working memory should instead belong to the caller: passed in explicitly, reused from one temperature to the next, and released when the caller is done with it.

Right now compute_all_paths_rates declares a thread_local absorbing_chain and fills and reduces it in place. Underneath, lay_out_chain, fill_absorbing_chain and fill_balanced_chain each keep their own thread_local vectors for the column map, the Boltzmann weights and the long-lived weights. The panel solver holds a static thread_local triangle_ for the negated factors it passes to dtrsm. portable_multiply_add packs its blocks into thread_local packed_a and packed_b. The effective-rate code also has a thread_local path_sum_space. Reuse across temperatures does work this way, but the lifetime is the thread's, nothing frees it, and a caller that wants its own workspace cannot supply one.

I plan to make the absorbing_chain the carrier. compute_all_paths_rates will take it by reference, and the chain will hold a nested working-memory struct for the column, weight, long_weight, triangle and packed blocks. Every function that already receives the chain can then reach its scratch without more parameters. That is simpler than threading six separate vectors through lay_out_chain and the kernels. None of these entries is read before it is written (column is assigned to -1, weights are resized and filled, the triangle is filled above the diagonal before dtrsm), so the header should say that former contents are not read. portable_multiply_add gets an overload that takes the packing vectors. The old signature stays for single products in tests and comparisons and builds local vectors on each call. The path-sum space moves into a workspace header and becomes a parameter of compute_effective_rates. Every caller of compute_all_paths_rates still needs a look so that each one owns a chain, probably one per worker.

Tests should pin down that results are bit-identical to the old behaviour. That covers reusing one chain across several temperatures and networks of different sizes, balanced and unbalanced forms, and both the library and portable kernels. They should also check that both portable_multiply_add overloads agree exactly.